Patch names come from the synthesizer. When a dump is saved, any control characters in a name end up in the .syx file name: tabs, escape sequences, DEL, C1 codes. Such names confuse terminals, scripts and file managers. Saved file names should keep only printable characters, and everything else in the name should stay as it is, accented letters included.

Right now Patch::fileName joins the bank letter, the slot text, a space, the raw name and ".syx", then runs the whole thing through juce::File::createLegalFileName. That call removes path separators and characters such as ':', as the "A/B:C" case shows. It does not seem to drop control codes. A name holding 0x1B "[31m" or a tab reaches the file system unchanged. I will filter the name before that call, keeping a character only if it is 0x20 or above, is not 0x7F, and is not in 0x80–0x9F. I filter only the name, not the full string, because the prefix and extension are ours. Excluding just those ranges keeps Latin-1 and other non-ASCII letters, so "Señor ÿ" passes unchanged. createLegalFileName still handles separators, so ".." becomes "C07 ...syx" and stays inside the folder.

The tests should check that tabs, BEL, DEL and U+0085 are stripped while accented letters survive. A dump test should then feed hostile names such as "..", "../../../tmp/x", escape sequences and runs of slashes or dots. It should confirm that each patch produces exactly one file directly in the chosen folder, with no control characters, no "/\:", a length under 256 bytes, and the right bytes inside.